Every new inspection starts with its shop fields empty, so the shop's details have to be typed in again each time. A position calibration that finishes with a good range is also lost to the inspections that come after it. New inspections should fill in the current shop's record and start from the last good position calibration, so inspectors do not repeat the work.

Today the document exposes only a few outside hooks: one to take the panel, one to copy the last calibration, one to write the inspection record, and one for changed contents. Nothing lets a finished position calibration be kept. Nothing fills the shop fields when OnNewDocument runs, even though the application has the database and the shop id. The document should not depend on the ODBC layer or on the calibration store, so I keep the existing pattern of std::function hooks that the application sets.

I add two hooks in the same style. One is a keep-position-calibration hook, fired through positionCalibrationFinished(). The other is a load-shop-record hook, called from OnNewDocument. Both are null-checked, so a document with nothing wired behaves as it does now. FinishPositionCalibration should call positionCalibrationFinished only when the range check passes. A failed range must never replace a good stored calibration. The shop loader in the application should do nothing when the database is not open. Tests should pin three things: a new inspection gets the shop fields, recording starts from the kept calibration, and a bad range is not kept.